The command-line tests that interrupt a running install each repeat the same steps by hand: read stdout until a marker appears, send the signal, wait for the end, then build a result holding only stdout. Because of this, stderr is lost, the exit code is read even when the process died from the signal, and the two tests wait different lengths of time. I want the signal tests to share one way of waiting for progress and stopping the process. It should return a complete result with exit code, stdout and stderr, so that failures are easier to diagnose and new signal tests stay short.

Today both signal tests in this file, the SIGTERM one during a large extraction and the SIGINT one during a slow download, open-code the same two steps. The first is a loop of up to 500 rounds that calls waitForReadyRead(20) and appends readAllStandardOutput until the marker shows up. The second is ::kill on the process id, a waitForFinished, one more stdout read, a check of p->exitCode(), and a CliRun filled in by hand with only `out` set. So `err` is always empty, and the exit code never goes into the CliRun. The exit code is also taken without checking whether the process ended normally. If the binary were killed by the signal instead of handling it, exitCode() would not be meaningful. The waits also differ: 60000 ms in one test and 30000 ms in the other.

I plan to move both steps into the fixture next to start(), as static helpers that take the QProcess by reference. The first returns the output read so far. The second takes the signal and the output already read, and returns a full CliRun. A crashed process should report an exit code of -1, so it cannot pass an `exitCode == 9` check by accident. stderr should be captured too. Each test can then check r.exitCode and r.outcome() directly. The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. I'll use EXPECT_TRUE on waitForFinished and still fill in the result, which then carries whatever output exists for the failure message. I'll use a single timeout of 60000 ms for both tests.

The marker helper has an edge case: on timeout, after roughly ten seconds, it returns partial output instead of failing. The tests therefore keep their own ASSERT_TRUE on the marker, with the output in the message. The fixture source needs <signal.h> for ::kill and SIGTERM/SIGINT. The header needs the two declarations with short comments. The comment on start() should also be corrected, because it no longer matches how output is read.

The tests should still pin down exit 9, the "interrupted" outcome with exit 9 in the JSON, a non-empty reason for SIGTERM, and no cut file or archive left behind. With the new exit code mapping, a crash now shows up as a failure.